The binding functions inspectClass and findNameSpaceAndAssembly only raise NotImplementedError ("not available yet"). Scripts cannot export an SDK object to JSON with a chosen indent, and cannot ask where a class lives in the installation. Both should work through the SDK's class inspector, matching the other binding functions that are now implemented. findNameSpaceAndAssembly should return a (namespace, assembly) pair, or (None, None) when the class is not found.

Today both functions ignore their arguments and raise NotImplementedError. The neighbouring binding functions, such as loadQuarl and writeFreFile, load the SDK assemblies they need and then call into them. I want the same here. For inspectClass I load Korvex.SDK.dll and Korvex.Velmora.Core.dll, import KorvexClassInspector from Korvex.SDK, and forward the instance and the indent to ExportObjectToJson. The result goes back unchanged.

For findNameSpaceAndAssembly only Korvex.SDK.dll is needed. I call FindNamespaceAndAssemblyFromClassName with the global _dllPath_ and the class name. The result is probably a .NET tuple, so I turn it into a Python tuple of Item1 and Item2. A None result becomes (None, None), so callers can always unpack two values. The c.at calls keep line tracking in step with the other functions.

A test should pin down three things. First, that a known class yields a namespace and an assembly as a plain two-element tuple. Second, that an unknown class yields (None, None) rather than an error. Third, that inspectClass returns JSON text whose indentation follows the indent argument. I still need to check that _dllPath_ is set before these functions run.